The clean-up of leftover temporary renders deletes too much. Besides renders whose lock names a process that has ended, it also deletes any file whose name looks like a render when no lock file sits beside it. The captured files folder can be the user's own video folder, so files like "yt_holiday.mp4" can be lost when the export window cleans up. Only files the program can show it made should go: a render with a stale lock, and a stale lock whose render was never written. Everything else stays, whatever its name.

Today `TemporaryRenders::removeLeftovers()` scans the captured files folder for render-named files and removes two kinds. The first is a render whose `.lock` names a process that no longer runs. The second is a render with no `.lock` at all. The existing startup test pins this down. It expects a count of 2 and expects both `yt_20260101000000002.mp4` (no lock) and `yt_20260101000000003.mp4` (stale lock naming pid 2147483000 on this host) to be gone. Renders held by a live lock, ours or another process's, survive. So do files whose names do not match, such as `exp_…data` and `yt_notes.txt.bak`.

The trouble is the no-lock case. The folder comes from `g_config.videoTempDir`, and a user may point it at his own video folder. A render name is only a platform prefix plus a file, so "yt_holiday.mp4", "fb_2019.mov" or "vi_Wedding.mkv" can match closely enough to be taken for leftovers. Even a timestamp-shaped name proves nothing by itself. The only evidence that the program wrote a file is the lock it creates next to it. Without that lock, the name alone is not enough to delete anything.

I could make the name pattern stricter, for example by requiring the full digit timestamp. That still deletes a user file that happens to follow the pattern, and the unlocked `yt_20260101000000002.mp4` in the test shows a timestamp-shaped name can exist with no lock. So I am tying removal to the lock instead. A render goes only when its lock exists and is stale, and then the lock goes with it. There is one more case the old behaviour did not cover. The program may create the lock and end before the render is written, which leaves a bare `fb_…mp4.lock` with a stale holder. That lock is the program's own and should be removed too.

Edge cases to keep in mind: a live lock held by this process or another must still protect its render. A stale lock is recognised by a pid that is gone on the same host name, as the test builds it. A lock-only leftover should probably not count toward the returned number, because no render is removed. The updated startup test therefore expects 1 while still checking that the lock-only file is gone. Non-matching names stay as before. How the implementation decides that a lock is stale, whether through `QLockFile` or by reading the file, still needs a look so that a lock-only file is handled the same way as one beside a render.

In the existing test I reorder the fixtures. The unlocked render moves to the "stays" group, with a comment that nothing says the program made it. I add the lock-only file with the same stale content, now shared as `staleLock`. The expectations flip: the count drops to 1, the unlocked file must exist, and the lock-only file must not. The includes gain `QTemporaryDir` and are sorted.

A second test reproduces the user's situation directly. It points `g_config.videoTempDir` at a `QTemporaryDir` and fills it with three of the user's files that carry render prefixes, plus one real leftover that has a stale lock. It expects exactly one removal. All three user files must survive, and both the leftover and its lock must be gone. At the end it restores the previous folder so that other tests are not affected.